The designer's message boxes and file dialogs show Qt's built-in English texts, such as button captions like "Cancel", even though the program speaks Korean. The designer's own dialogs should read in Korean, matching the rest of the program and the other programs of the suite.

Right now the designer's main starts a QApplication, installs the Qt platform and the media players, and sets the title. Nothing tells Qt which language to use, so the toolkit's own texts follow the host's settings or stay in English. The suite gets a shared way to install a program language through the QtLanguage header. That step presumably loads Qt's translation and sets the default locale, and it records the language through SetAppLanguage so platform messages can follow it. The right call here is InstallProgramLanguage(AppLanguage::Korean), placed right after InstallQtPlatform and before any window is built. The player and the register tool get the same call. The episode starter gets Japanese instead.

The call returns a bool, and the test asserts on it, because Qt's Korean translation can be missing on a host. I still need to decide whether the designer should warn when it fails or carry on with English. Probably it should carry on quietly. The language test already pins down the behaviour itself: Yes, No and Cancel buttons carry no Latin captions, and Cancel reads 취소. So all this entry point needs is the include and the call.